The picture checker ignores transparency. Every image it loads is flattened to opaque RGB, so a fully transparent pixel still counts under whatever colour it happens to store. A colour check can therefore report a colour that no one ever sees, and a "only this colour" check can fail because of invisible pixels. Colour checks should consider only pixels that actually show, using the colour they show in. The checker should also report whether a picture has any transparent pixels at all, so rules can use that fact.

Today `QtPictureInspector::Load` converts every readable image to `Format_RGB32` and caches it. That throws away alpha, so `HasColor` and `OnlyColor` mask each pixel with 0xFFFFFF and compare against the wanted colour as if everything were opaque. A transparent region stored as, say, black then makes `HasColor` true for black and `OnlyColor` false for any other colour. That is the bug.

I'll convert to `Format_ARGB32` rather than the premultiplied variant. With the unpremultiplied format the RGB bits of a partly transparent pixel keep its own colour, so the existing 0xFFFFFF mask comparison still works and needs no scaling. Whether a pixel counts as visible should not be decided ad hoc here. The shared helper `kobal::qt::ShownByAlpha` in common/qt/picture_alpha.h probably holds the threshold that other Qt code uses, and I'll call it so the checker agrees with the rest. `HasColor` then requires the pixel to be shown as well as to match. `OnlyColor` only fails on a pixel that is shown and differs, so a fully hidden picture passes vacuously.

At load time I also set `entry.facts.transparent` when any pixel is not shown. I'll skip the scan entirely when `image.hasAlphaChannel()` is false, and stop at the first hit. The facts struct needs a `transparent` field, so its definition, and any callers that use brace-initialisation with three values, still need a look.

Tests should pin down four cases:
- An opaque image keeps its old answers.
- A fully transparent pixel of colour X does not make `HasColor(X)` true.
- Hidden pixels do not break `OnlyColor`.
- `transparent` is set only for images that have a hidden pixel.